Randomise picks values for choice fields from every option in the schema. It ignores that a design's current view can narrow which options the record offers. A small square, for example, does not offer the thick style, yet a draw can still land on it. That produces records the editor would never let a user reach by hand. Randomise should draw a choice only from the options the view offers for that field. When the view says nothing about a field's options, every option should stay open, as it does today.

Today `draw` asks `definition.view(current)` only for its `visible` list and skips fields that are not visible. For a choice field with options it takes `random.next()` times the option count, wraps it modulo the count, and draws from the full `f->options`. The view also carries an `options` Json, which presumably maps field keys to the values on offer, but `draw` never reads it. So a draw can produce a style the view has ruled out. That is the bug behind thick squares at small sizes.

I'll keep the whole `ViewState` rather than copying out `visible`. I'll add a small helper that walks `field.options` in schema order and keeps each value if the view names no entry for the key, if the entry is not an array, or if the array contains `Json(option.value)`. It looks the key up with `model::member`, which needs the json_read include. Filtering the schema list instead of just using the view's array keeps the schema order and drops any stray values the view might list that the schema lacks. If filtering leaves nothing, the field is skipped, as the old `!f->options.empty()` guard did for empty schemas. The index arithmetic stays the same, only sized to the filtered list, so seeds stay deterministic. The view is still computed once from `current`, not per field, as before. Whether it should be recomputed after each `apply` is a separate question I'm leaving alone.

The test should lock `size` and run many seeds over three cases. The first is a small square, where thick is never drawn. The second is a large square, where thick does appear. The third uses a view whose `options` is an empty object, where thick appears even at the small size. It should also count the runs, so the loop can't pass trivially.